The `--help` output can come out in a mix of languages. Under a Chinese locale the tool's own option descriptions are in Chinese, but Qt's built-in lines for `--help` and `--version` can stay in English. Under a locale the tool has no translation for, such as German, its options are in English, but Qt's lines could appear in that other language. Help should read in one language only: fully Chinese under zh_CN, and fully English when no translation of the tool exists. The command-line tests should also stop depending on the developer's own locale.

The existing command-line tests start the built binary with a plain QProcess, so it inherits whatever environment the test runner has. The `program` test compares output against English text, so it probably fails or behaves differently on a machine set to another language. The outputs it checks include Qt's own messages, not just the tool's. Nothing currently checks that `--help` is consistent in language, which is how mixed output can go unnoticed.

I want one helper that returns the system environment with LANG alone choosing the language. I will remove LC_ALL, LC_MESSAGES and LANGUAGE, because any of them can override LANG for message selection and would make the test depend on the host. Setting LANG by itself and leaving those in place would not be reliable. `program` gets pinned to en_US.UTF-8. A new data-driven test runs `--help` under English, German and Chinese. For each locale it checks that the description of `-i` is in the expected language. Under English and German that is the English text "Choose the adapter to capture on". German deliberately expects English, standing in for any locale without a translation of the tool. Under Chinese it is 选择要捕获的网卡.

Checking the `-i` line alone does not catch the actual problem, which lives in Qt's lines. So the Chinese case also asserts that "Displays" does not appear anywhere, since that word begins Qt's English descriptions of `--help` and `--version`. For the non-Chinese cases, I assert that there is no CJK text at all, using the `has_cjk` check from cjktext. That way a stray Qt translation or a half-translated line shows up either way. I read stdout as UTF-8 rather than with `fromLocal8Bit`, because the child's locale is set explicitly and the test's own locale should not affect decoding. I also check exit code 0 for `--help`.

The fix itself belongs in the program's startup, probably where translators are installed. Qt's own translation most likely needs to follow whether the tool's translation actually loaded, so that the two always agree. That code still needs a look. One edge case remains: a host without a zh_CN locale. Qt probably still picks the language from LANG, but if the Chinese row is flaky, that is where I would look first.